Commands are put together from file-local static registration objects, each verb carrying its own name. This makes the command list depend on static initialisation and linkage. The set of verbs, and what each needs before it runs, should be declared in one explicit central place, with every command name unchanged.

Today the release-journal verb is a class in an anonymous namespace that reports its own name, "release-journal", through Name(). A file-scope VerbRegistration<ReleaseJournalVerb> registers it during static initialisation. Its sibling verbs work the same way, and several also start their Run with RequireStartUp or CentralLogin, or call StartUp. So each verb's name and its preconditions are spread across files. The set of verbs also relies on static objects in each translation unit. That ties it to link behaviour and to an unspecified initialisation order.

My plan is to drop the registration object and Name(), and keep the class in its anonymous namespace. Each file then exposes only a plain factory that returns a std::unique_ptr<Verb>. Its declaration goes in the shared verbs header, which this file now includes. A central table can then own the name strings and, probably, each verb's start-up and login needs. I still need to check that the Verb base no longer expects Name(). I also need to check that the table spells "release-journal" exactly as before. Tests should confirm three things: every tabled name dispatches to the right verb, the help listing is unchanged, and the verbs that lost their inline checks still get start-up and, where they had it, central login before running.